The display and selector code send commands up to the program through a patchwork of optional callbacks. These are a link-level post helper, a postCommand pointer on the selector links, and engine hooks that may be unset. So every caller has to check for null or wrap the call, and each layer wires the same forwarding again. I want one always-present route from the engine, display and selector up to the program. Nothing should have to check it before calling, and a quiet fallback should apply when no shell is running. This file's button panel should post its commands that way.

In the same area, the panel spells unity speed, pitch and input gain as a bare 4096 in several places. Those should use the existing named value.

Right now RunBox in this file posts every button action through LinkPostCommand: selector toggle, play list, prev, play (with record toggle when ctrl is held), pause, stop-or-repeat-toggle, next, and on right click remove-all and one-song toggle. Elsewhere the same job goes through the selector links' postCommand lambda, which forwards to Hooks().postCommand only when that hook is set. The play list checks Hooks().cannotPlay and Hooks().postCommand before using them. That is three indirections for one idea, each with its own null check. The selector links also carry setPlayState and consolePrint forwarders that only exist to pass calls through.

The root of it is that there is no single object standing for "the program above me". I'll add a Host interface with PostCommand, ConsolePrint, CannotPlay and ReportFailure, reached through TheHost(). InstallHost lets the shell register its implementation, and passing nullptr falls back to a quiet host that does nothing. The pointer is atomic, with acquire on load and release on store, since the play list posts kNextAtEnd from the sound thread. Because a quiet host is always installed, callers never test for presence. I'm choosing this over filling in more function pointers on SelectorLinks or Hooks, because those keep every optional-callback check alive and tie display code to the selector's link table.

In this file that means including engine/host.h and calling TheHost().PostCommand(id, 0) wherever LinkPostCommand was used. The helper took no parameter, so 0 keeps the param the same as the old default, and I should confirm LinkPostCommand really passed 0. The stop box keeps its conditional: kRepeatToggle when the play state is stopped, otherwise kStop. The ctrl-held play still posts the record toggle before kPlay, so the order stays the same.

While here, I'm replacing the literal 4096 used as the default and reset value for speed, pitch and input gain with kUnitySpeed from engine/sound_output.h. That header also becomes an include. I need to check that kUnitySpeed is 4096, otherwise the reset buttons and displayed defaults would shift. The input gain display still divides by 16, and volume keeps its own 256.

Other places move too. The file selector's Activate posts kPlayIndex and calls SetPlayState directly. Its command entries post through the host. The selector panel's drive, path and row clicks use TheHost(). The selector window's local PostCommand wrapper becomes a one-liner. The sound list reports cannot-play and end-of-list through the host. The postCommand, setPlayState and consolePrint members of SelectorLinks can then go, along with their lambdas and the engine_hooks include there. Whether the struct fields and LinkPostCommand itself can be deleted still needs a look at remaining users. The shell needs a ShellHost that forwards to the command bus and the on-screen console, installed before engine threads start.

A test should install a ShellHost and drain any stale commands first. It should then post cmd::kNextAtEnd with param 7 and check that exactly that pair comes off the bus. It should also check that ConsolePrint lights the console, with the show-frame counter going from 0 to 512. Finally it should call InstallHost(nullptr) so that later tests see the quiet host again.